The Python binding helpers live in a top-level binding/ directory under the corvane::binding namespace. They sit beside the engine code but are really part of the Python module. The module's sources should be grouped under module/ and the Python-facing code should be set apart in its own corvane::py namespace, so the split between engine and extension is clear. The header comments also still say `Call`, which is going away, adds the parameter note. They should name the declared parameter list as the place that does this.

This header converts Python arguments into native values. Each converter returns false with a Python exception set. The top comment says `Call` then adds the "while processing '{}'" note naming the parameter. With `Call` going away and `ArrayRef::borrow` dropped, the declared list in parameters.hpp now adds that note, so the comment has to say so. The header also includes binding/errors.hpp and binding/python.hpp and opens corvane::binding.

The other binding headers and the module sources are moving under module/ and into corvane::py. So I change this file's includes to module/binding/... and rename its namespace, opening and closing, to corvane::py::binding. The converters and error strings such as kOutOfRangeIntegral stay as they are. Callers in corvane::py::reactive can still write binding::to_python and find it unqualified. Engine types like corvane::reactive::BufferError now need using-declarations there. A full build of the extension should show any include path or name lookup I missed. The existing Python tests should pass unchanged, including the messages that carry the parameter note.